The discovery listener can't tell when an announcement datagram was too large for its receive buffer. An oversized datagram arrives cut short and gets handled as if it were complete. The listener should be able to recognise such datagrams so it never treats a truncated announcement as whole.

Right now udpReceive calls recvfrom on udpAnnounceStream with no flags and a length of udpDatagramSize. A longer datagram is silently cut to that size, and the return value is the number of bytes copied. So the caller sees exactly udpDatagramSize and can't tell a datagram that filled the buffer from one that overflowed it. Passing MSG_TRUNC makes recvfrom return the datagram's real length while still copying only the first udpDatagramSize bytes. Any value above the buffer size then marks a datagram that didn't fit. I prefer this to peeking first or growing the buffer, because it costs one call and leaves the buffer fixed. The header comment for udpReceive has to change to match, and the EINTR retry and sender handling stay as they are.

Every caller now has to check whether n exceeds udpDatagramSize before parsing, and announceListenerThread probably needs to skip those datagrams. A test should send a datagram longer than udpDatagramSize and check that its full length comes back and it isn't parsed as an announcement. Separately, I'm dropping fstream::sendStreamOut, which appears to have no remaining callers, and switching the include from textHelpers.h to boundedText.h.